The two engine tests that check removing the active gamestate's camera and removing its level-settings entity each spell out the same setup by hand. They add an entity, give it the component, choose it on the state, queue its removal, then run a frame and read the error. The duplication makes the tests harder to read and easy to let drift apart. I want both cases to share one description of that sequence, with the same expected error messages as before.

Today RemovingTheCameraFailsAtTheNextFrameStartNotAtTheRequest and RemovingTheLevelSettingsFailsAtTheNextFrameStart do the same five steps. Each starts a state, adds an entity, adds either Camera or LevelSettings, calls SetCamera or SetLevelSettings with its id, and calls RemoveEntity. Each then wraps engine->RunFrame() in ErrorOf and compares the message. Only three things differ: the component type, the IGamestate member that chooses the entity, and the expected text. The entity names "View" and "Settings" don't matter to the outcome.

I'll pull the shared steps into a small template helper. The component is the template parameter, and the chooser is a pointer to an IGamestate member taking a std::uint32_t. It receives the Engine and IGamestate by reference and returns the error string. That way each test is one EXPECT_EQ on "Tried removing the Active Gamestate's Camera" or "…LevelSettings", unchanged. I'm passing a member pointer instead of a lambda so the call site names exactly which setter is exercised. I'm keeping a comment that RemoveEntity only queues the removal, so the failure comes at the next frame start, not at the request. That timing is the point of the camera test's name. The helper needs SetCamera and SetLevelSettings to be plain members with that signature, which I should confirm. It also needs AddEntity to accept an IGamestate rather than a TraceState. The helper has to be declared before both tests. The assertions and messages stay the same, so the tests pin the same behaviour as before.